Kept texts (messages, progress-line words, question words, column headers) are matched to a window's members by hand-written name strings. A misspelt name, or a window that forgets to register one, compiles fine and only shows up at run time as an untranslated English text. The report of what could not be placed also gives those internal names rather than the language-file keys a translator would look for. I want every kept text bound in a way the compiler checks, and failures reported by their key. The progress line's "done into" and "stopped" words should also be translatable.

Today each CaptionRow carries a single `target` string. ApplyCaptions first looks that string up in a `TextTargets` hash of `QByteArray` to `QString *` that the window fills in. If the hash has no entry, it searches for a control of that object name, or uses the form itself when the form's object name matches. If neither works, the target string goes into the returned missing list. So a kept text and a control share one namespace of strings like "m_progressWords.measuring" and "m_aMCannotOpen", and nothing ties those strings to real members.

The real cause is that the binding lives in two places, the table and each window's hash, with only string equality between them. A typo on either side fails silently. Worse, a kept-text row that misses the hash falls through to a control lookup it was never meant for. The missing list then names the target, which means nothing to someone editing a language file.

I am replacing the string for kept texts with the `Text` enumeration that now sits beside CaptionRow. CaptionRow gets two constexpr constructors, one taking a control's object name and one taking a `Text`, so table rows keep their three-field shape and only the third field changes type. A row is a control row exactly when `control` is non-null. In this header the merge table's rows switch to `Text::...` values. I also add two rows, "FrmMain.PrbStatus.DoneInto" and "FrmMain.PrbStatus.Stopped", backed by `DoneIntoEnglish` and `StoppedEnglish`; those constants need to exist in the merge library's English texts. `TextTargets` becomes `KeptTexts`, a `std::function` from `Text` to `QString *`, which is why `<functional>` must be included.

Why a function rather than a hash keyed by the enum? A hash would still let a window leave a text out with no complaint. A function lets each window write one switch over every `Text`, returning its member or null. The enum's own comment says that a text left unbound, or bound to something that is no text, then fails to compile. Returning null is the explicit "I don't keep this one" answer.

ApplyCaptions changes to match. A kept-text row asks `texts(row.text)` and writes through the pointer if there is one. A control row keeps the existing lookup: the form itself when its object name matches, otherwise `findChild`, and then `SetCaptionOf`. Either way, a failure appends the row's key, not the target, so the header comment's description of the return value changes too. The edge cases are a kept text that a window declines, which now lands in the missing list under its key, and a control row, which never consults `texts`. The default `Text` in a control row is therefore inert. Every caller of ApplyCaptions, probably the main and about windows, has to pass a switch-based callable in place of its hash. The main table's kept-text rows also have to move to `Text` values.

Tests should pin down several things. A kept text is written through the pointer the callable returns. A null return is reported by the row's full key. A control caption and the form's own title are still set by object name. An unknown control name is also reported by key. The new DoneInto and Stopped words should pick up translations from a language file.